The settings file can be edited by hand or left behind by an older writer, and then it may hold the same key twice, or the same section twice with different letter case. Today the store reads the first copy, but deleting the key does not remove it for good: the other copy comes back, and a later save may leave two copies again. Each key and each section should count once, keeping the value that reads already return. Keys that begin with a comment mark, or that contain the file's own brackets, equals signs or backslashes, must read back exactly as they were saved, even after later writes.

Right now `readFile` adds a new `Section` every time it meets a section header, and adds every key line to the current section with `emplace_back`. So a file with `[FORM]` and then `[form]` further down becomes two sections, and `UNATTENDED` appears in both. Lookups probably stop at the first match, which is why a read gives "first". A delete or a save then changes only one copy, and when the file is written back the other copy is still there, so "second" comes back. Since the file is read, changed in memory and written out again, merging the copies at read time fixes reads, deletes and saves together. The other choice would be to make each lookup, delete and save handle every copy, which spreads the same check across many places.

So `readFile` uses a `findSection` helper that compares names with `sameName` (case-insensitive) and adds a section only when no match exists. A repeated key is dropped and the first value stays, because that is the value reads already return. The merged section keeps its first spelling and its place, so `GetAllSections` should give FORM and then SCHOOL. `GetAllSettings` for FORM should then return two keys, not three.

The other part of the test covers odd key names: `;note`, `; `, `[key]`, `a=b`, a lone backslash and a key that starts with a full-width semicolon. `readFile` skips any line that begins with ';' and treats a bracketed line as a section header, so a key like `;note` survives only if the writer escapes it and `unescape` reverses that. I still need to check that the escaping covers a leading ';', a '[', an '=' and a backslash. The test saves each key, then saves a second key in the same section, and checks that the first value still reads back. It also writes the hand-made file directly, which needs `QDir` to create the folder first.